The test module's `function_of` cannot carry a signature with a lone surrogate through to the signature reader. The conversion to a C++ string fails before the reader ever sees the text. The reader now judges text that is not valid UTF-8, so tests need a way to hand it such text, including a lone surrogate, and see the reader's own refusal.

Today `function_of` turns its `sig` argument into a std::string through `str_of`. I expect that does a strict UTF-8 conversion, so a str holding a lone surrogate raises there, and the reader is never reached. In the other file the reader is being taught to detect a lone surrogate's three bytes, as produced by "surrogatepass", and to show it in a message as \udxxx. To test that, the bytes have to arrive unchanged. So I encode with PyUnicode_AsEncodedString using "utf-8" and "surrogatepass", and build the string from the bytes object's buffer and size. Taking the size explicitly keeps embedded NULs, which the reader already refuses.

A NULL return means a Python error is set, so I call throw_error. I steal the result into an `object` so it is released on every path. A test should pass a signature containing something like "\ud800" and check that the refusal names it as \ud800 and not as raw bytes. It should also check that a NUL in the signature still leads to its own refusal.